The benchmark driver's source has two statements that are not laid out the way the project's formatter lays them out. The adler32 kernel registration and the mismatch error print break lines differently. A formatting check would flag them and add noise to later diffs. Bring the file into line with the formatter without changing any behaviour.

In main, the loop over adler_kernels pushes a name and a lambda into contenders. Right now the braced initializer is split after the first argument, with the lambda aligned under it. The verification loop prints to stderr with fprintf, and its arguments break after the name's c_str(), leaving results[i] and expected together on the next line. Neither layout matches what the formatter produces for the configured column width. That is probably why a format check would complain.

The fix is purely whitespace. The push_back call opens a new line right after the parenthesis, with the initializer indented beneath it. The fprintf call packs results[i] onto the first line and wraps only expected. The strings, the lambda capture and the is_crc comparison against results[1] and results[3] stay exactly as they are. Nothing else needs to change. No behavioural test is needed. Rerunning the formatter should leave the file unchanged, and the benchmark output should be identical.